The history window shows host names and target paths exactly as they were saved. In a shared history, another machine can save a target name with a direction-turning mark, such as U+202E. The list then shows text that reads differently from the real name. Host and target text read back from a history should be shown escaped, the way a file listing shows names. Run comparisons should do the same.

Today HistoryWindow::showRuns puts run.hostText() and the targets joined with "; " straight into the cells. refresh fills the host combo box from the same raw hostText(). RunComparison::differences also puts raw text into its "then" sentences. A history can be shared, so any host can write these strings. I want to pass them through withoutHiddenControls, which listings already use for names, instead of adding a new escaper. A small static shownHost helper keeps three things agreeing: the combo entries, the host filter comparison in showRuns, and the Host cell. If the combo showed escaped text while the filter compared raw text, a host with a hidden mark could never be chosen. Empty hosts still skip the combo. In differences, "none" stays literal for empty values.

The test saves a run from "nas" with the target "/srv/evil\u202Etxt.exe". It filters to that host and checks that the Targets cell reads "/srv/evil\\u202etxt.exe". That pins both the escaping and its lowercase hex form.